Widget and window names such as "Table", "AnNiu" and "ChuPai" are typed as raw string literals across the table UI, the Qt renderer host and the test-control code. A typo or rename silently breaks lookups. The names should be defined once and shared, with readable meanings.

In this file the browser host's window callback asks the renderer for the view called "Table", written as a bare literal. The Table constructor creates that form through the same string, and TestControl's click command uses it as its default form. If any one of these copies drifts, viewOf probably returns null and nothing catches it at build time. Elsewhere the cryptic widget names like "AnNiu", "Operation" and "lbwealth" carry no hint of what they are.

I'm putting every name in one shared header and using its constants in all of these places. The main file only needs the include and kTableWindow in the SetHost lambda. The underlying strings have to stay the same, because the renderer and the test scripts probably still match on them. A test should confirm that the host window resolves to a non-null view and that a default-form click still reaches the table window.